Overwriting existing files during a media import deletes the old copies before the copy starts. If the import fails, is cancelled or the machine stops, those photos and videos are gone. An overwritten file should stay in place until its complete new copy is ready to replace it.

Today CMediaImportScreenController::startImport calls QFile::remove on every overwriteable file before it asks the service for an import. CMediaImportService::createImport then takes only source and destination lists. The worker already writes each file to a temporary file beside its destination and renames it only when the file is complete. A plain rename fails if the destination exists, and that is why the removal happens up front. I want the deletion moved to the moment the new copy takes the name. So the service and CMediaImport::start gain a replaceableFiles list, defaulted to empty so existing callers keep compiling. The worker stores the list as a set and, in completeFile, replaces the destination instead of renaming when that destination is in the set. Any other destination that already exists still fails the import.

The controller no longer removes anything up front. It only checks that each file can be replaced, so it still reports MediaImportErrorOverwriteFileFailed early. The service header comment should say that replaceable files are replaced as their new copies complete. The worker keeps its two-argument Q_INVOKABLE start and forwards it with an empty list. Tests should pin down three things. A cancelled or failed import leaves an existing replaceable file untouched. A finished one holds the new content. An existing destination that is not in the list still ends in FileWriteFailure.